The scripted test server can send fixed lines, wait, go silent or cut the connection. It has no way to play a server whose answer never ends. We need that to test how the client behaves against a TOP reply that keeps arriving until the client gives up. The server must keep sending for as long as the client reads, without its own memory growing, and it must keep recording what the client sends.

Today a ScriptedConnection runs its steps in order. Send writes bytes, Expect matches a client line, and Delay, Silence and Cut control timing and closing. Silence stops the script but leaves the connection open and keeps recording. An endless answer needs a new kind of step, Stream, which takes a line with "\r\n" appended in ScriptedServer::stream. I do not want one huge write, and I do not want a timer pushing data blindly, because that would fill the socket's write buffer without limit when the client reads slowly. So I repeat the line until a block of at least 64 KiB is built, then write that block from a refill slot tied to bytesWritten. The slot writes only while the socket is connected and bytesToWrite is under 1 MiB. This gives backpressure, and it stops by itself once the client disconnects.

Entering Stream puts the connection into the Silent state and clears pending lines. That way client lines such as QUIT are still recorded and not matched. The Step enum and the header comment on bytes need Stream added. A test should send TOP, receive more than 8 MiB that begins "+OK\r\nx\r\nx\r\n", find QUIT among the received lines and see no failures.